The scan source dialog only lets the user pick a device and a source. The user cannot choose resolution, colour mode or page size, and nothing is remembered for each device. Users want to set these per scanner, see only the values the scanner actually supports, and have the choices saved and applied to the device when scanning, so scans come out at the size and quality they expect.

The SANE wrapper can already read a string option, set a string option, list string choices, and read a number through numberOption, which returns the first word of an int or fixed option. It cannot write numbers, and callers cannot see an option's descriptor. Applying a chosen resolution or a scan area (tl-x, tl-y, br-x, br-y) needs a number setter. Building the offer of allowed modes, resolution lists or ranges, and maximum area needs the descriptor's constraint. So I am adding setNumberOption and descriptor() next to the existing accessors instead of letting callers call sane_control_option directly.

The setter mirrors numberOption. It looks up the option with find and rejects anything that is not INT or FIXED, or smaller than one word, with SANE_STATUS_UNSUPPORTED. It returns SANE_STATUS_ACCESS_DENIED when the option is not settable. For fixed options it converts with SANE_FIX, and for int options it rounds with std::lround, which is why cmath gets included. It fills every element of an array option with that value, so the backend never gets a partial buffer. It passes the backend's status through unchanged. The test fake gains mode, a resolution word list and geometry options, so tests should check that setting resolution and area changes the page parameters, and that a device without a mode option still works.